Several places reach into the parse tree's root node by hand to find the top-level statement node. This duplicates knowledge of the tree layout across files, and one file keeps its own private helper for it. Every caller should read the root statement node the same way, so the layout is known in only one place.

Right now ParseBindAndPlan and IsSelect each read tree.nodes[0].fields.root.statementNode directly. Elsewhere there is a SelectNode helper that does the same read, and a StatementNode helper that also repeats the expression. If the root node's position or field layout ever changes, all of these have to be found and fixed together. I want one shared accessor, RootStatementNode, that takes a ParseTree and returns that node, and every caller should go through it. It takes the tree rather than a StatementHandle because ParseBindAndPlan already has a tree reference, and PlanStatementTree works on trees.

Here that means handing RootStatementNode(tree) to PlanStatementTree, and using it in IsSelect. IsSelect still checks for kNoNode before indexing, so an empty statement keeps the same result. In the other file, SelectNode goes away and its callers switch to the accessor. This is behaviour-neutral, so the existing tests should still pass. The cases worth pinning down are IsSelect on a select, on a non-select, and on a tree with no statement node.